When an encrypted entry carries an authentication code after its data (WinZip AES), and its packed size is too small for the header plus that code, it should be skipped as a bad-CRC entry, not read. Nothing in such an entry can be trusted.

Today ProcessCurrentEntry asks the cipher for HeaderSize and TrailerSize. If either is over kMaxCipherHeader, or if PackedSize is less than their sum, it takes the "too short to hold even the encryption header" path. That path was written for ciphers that have only a header. Now that AES entries bring a trailer (salt and verifier in front, authentication code behind), an entry too short for both is a different case. It should not be treated as damage to the archive structure. It is simply an entry whose bytes cannot be authenticated.

So before the existing check, I handle the case where trailerSize is above zero and the packed size is below header plus trailer. The entry gets kStatusBadCrc, and SkippedCount, FilesDone and BytesDone (by UnpackedSize) are advanced. Then the function returns true so the batch goes on, and none of the entry's bytes are read. Header-only ciphers keep the old path unchanged. A test should use an AES entry truncated below salt+verifier+code and check that it is counted as skipped with a bad CRC and that the batch continues.